The test for a Modbus RTU-over-TCP device record only spot-checks the saved bytes. It confirms that a few record tags are absent, that the IP bytes are in place and that the number byte is right. Everything else in the record can drift unnoticed: field order, defaults, unit address and string encodings. The goal is for the test to pin the whole serialized block byte for byte, including a non-default unit address. Any change to the on-disk layout of this device type should then fail loudly, because it affects compatibility with saved files.

Today DeviceRecordByteForByte builds a TCP device, sets its IP to 10.0.0.9, and checks that Number becomes 9 and Caption becomes "9_RTU_TCP". It then saves the item and probes the bytes through test::FindRecord. Tags 59 and 34 must be missing. The four bytes at offset 8 past tag 49 must be 9, 0, 0, 10. The byte at offset 8 past tag 1 must be 9. Despite the test's name, it never compares the full output. A reordered record, a wrong default or a broken string field would all pass. It also never sets the unit address, so that field's encoding is untested.

I want a single equality check of SaveItem's output against the expected block, built with the existing-style helpers Blk, Rec, Text65 and Repeat. Blk has tag 202 here. Writing the expectation as nested records keeps it readable and still exact, which a hex dump would not be. I also set UnitAddress to 17 so that record 30 carries a distinctive value rather than a default. The expected sequence spells out the order the saver must emit. Among it: record 49 holds {9, 0, 0, 10}, so the little-endian IP encoding stays pinned. Record 41 holds "RTU_TCP". Records 45, 47, 46 and 56 are repeated eight times. The trailing block of zeroed and empty-text fields runs from 82 through 93. The old absence checks for tags 59 and 34 become implicit, because the full list simply leaves them out.

The helpers probably already exist for other tests; if Repeat or Text65 do not, they need adding to the test utilities. I should confirm the expected list against what the saver actually writes rather than guess. The point is to lock current, correct behavior, so any mismatch needs a look at the saver before I accept it.